Every serializer that builds a root metadata tag repeats the same steps: allocate the tag without throwing, log an error naming the method if allocation fails, and return null. The physics code carries its own private helper for this, but only the constraint kinds use it. The base system, camera, item and constraint roots still spell the steps out by hand, and so do many serializers in other files. I want one shared, reusable way to create a root tag with that failure handling. Every serializer should then behave the same on allocation failure and keep its existing log text and method label.

Today `Tau::AsMetaTag`, `TauItem::AsMetaTag` and `TauConstraint::WriteCommon` each do `new (std::nothrow) zMetaTag(...)` themselves. On null they call `LogError` with a method label and a fixed message, then return `nullptr`. The five constraint kinds (distance, position, hinge, velocity, angular) route through `NewKind`, a helper in the anonymous namespace that does the same allocation and logging but leaves the early return to the caller. So this one file already has two styles for the same job, and the camera, object, curve, item, light, physic material and collision serializers in other files each have a third copy inline.

The cause is plain duplication. `NewKind` was a local fix that never spread beyond its own namespace, so it couldn't serve other files. The pattern touches only the tag type and the logger, so it belongs on `zMetaTag` as a static factory that takes the tag name, the method label for the log, and the failure text. Every `AsMetaTag` in the project can then call it the same way.

I could instead move `NewKind` into a shared header as a free function. A static on the tag class is easier to find, though, and it sits next to the constructor it wraps. With it in place, the anonymous-namespace `NewKind` has no callers left, so I delete it instead of keeping it as a thin forwarder. I take the failure text as a braced argument so the factory's parameter can be a small wrapper type and not a bare `const char*`. Callers still check for `nullptr` and return early. The factory only allocates and logs, and it never decides control flow for the caller.

Several details must survive. Each message keeps its exact current text, including the lowercase "could not" in `Tau::AsMetaTag`, which differs from the capitalised messages elsewhere. `TauConstraint::WriteCommon` logs under the label "TauConstraint::AsMetaTag", not its own name, and I keep that label so existing log output doesn't change. The severity stays an error. Nested tags that aren't roots are out of scope: the curve's "Knot" child still allocates directly and logs a warning, and that stays as it is because a missing child degrades the output without aborting it.

The same substitution goes into the camera, object, curve, item, physic material, light and collision serializers, so no root allocation is left open-coded. While I'm in `zItem::AsMetaTag`, I also guard the "ItemFlag" child. It comes from `CreateChild` and can be null, so I log a warning and skip the sub-flags instead of dereferencing it. Other files may have their own versions of `NewKind`, and I still need to search for those and fold them in too.

A test should pin down both outcomes of the factory. On success, the returned tag carries the requested name. When allocation fails, it returns `nullptr` and emits one error carrying exactly the given method label and message. If the allocator can be made to fail, a serializer-level test for one of the constraint kinds and for `Tau` would confirm that the caller returns `nullptr` and logs the same text as before. A round trip through `AsMetaTag` and `FromMetaTag` for a constraint would catch any tag name that slipped during the rewrite.